Several design sub-dialogs (the other-fluid dialog, stagger, inline, pressure and cross-mixing dialogs) each build the same centred OK/Cancel button row by hand. Each also repeats the same logic to hand control back to the main design screen by re-enabling it, both when OK is accepted and whenever the dialog is hidden. The copies can drift apart, and every fix has to be made in five places. I want these dialogs to share one definition of that button row and of the "return to the design screen" behaviour. What the user sees and how the dialogs behave should stay exactly the same.

Today TOtherFluidDialog derives straight from QDialog. Its constructor creates a QHBoxLayout with stretches around an "&OK" button named BitBtn1, which is the default button, and a "&Cancel" button named BitBtn2. On success, okClicked re-enables Combi2Dlg if it exists and then hides. A hideEvent override also re-enables Combi2Dlg on any non-spontaneous hide. TStaggerdlg, TInlinedlg, TPressdlg and TCrossmix carry near-identical copies. TPressdlg adds a "&Help" button named BitBtn3 that opens the "Pressure_input" topic. That duplication is the whole problem.

I am introducing a common base, TDesignDialog, for these classes. Its addButtonRow(layout, {label, objectName} pairs) builds the stretched row and returns the buttons in order, so each dialog only wires up its own slots by index. Its returnToDesignScreen() replaces the "enable Combi2Dlg, then hide" pair. I prefer a base class to a free helper function because the hide handling is an event override, and only a common superclass can own that override once. The per-dialog hideEvent methods and their QHideEvent includes then go away, and so does the QHBoxLayout include where nothing else uses it. The stagger, inline and pressure files keep that include because they still use QHBoxLayout for other rows.

The risk is the cancel path. TOtherFluidDialog::cancelClicked, for example, has no explicit re-enable of its own, so it depends on the hide handling to restore Combi2Dlg. I have to make sure TDesignDialog keeps the non-spontaneous hide re-enable and keeps the null check on Combi2Dlg. Otherwise cancelling would leave the design screen disabled. TCrossmix's cancel lambda still enables Combi2Dlg explicitly before unchecking cross-flow iteration, and I leave that alone. Tests should pin down three things. First, object names, labels, order and OK being the default button, including BitBtn3 on the pressure dialog. Second, that Combi2Dlg is enabled after both OK and Cancel. Third, that a failed validation in okClicked still leaves the dialog open.